The start-date box in the fVarnolet window is currently a plain Qt date edit with custom behaviour bolted onto the window itself: an empty sentinel date, Delete to clear, and a regional display format. It should become a reusable date-box control. The window, the tests and the grid benchmark then all set the date through that control.

The window builds DateEditDataIncep as a QDateEdit. It gives it a calendar popup and a display format converted from FormatSettings' ShortDateFormat by a local DateBoxFormat helper. Its minimum date is 1900-01-01, which stands for "no date" and shows as a blank special-value text. An event filter, TEmptyDateKey, resets the box to that minimum when Delete is pressed. All of that now moves into a TDateBox class in DateBox.h. The window header forward-declares TDateBox and retypes the member, and the DataIncep comment says a text that is no date fails. So the box now probably holds free text rather than a sentinel date.

That means every caller that used QDateEdit's setDate must switch to the box's own SetDate. In this benchmark it is the one place that primes the start date to 2020-01-01 before the SQL is read. The QDateEdit include goes and DateBox.h comes in. Nothing else in the benchmark changes; it still substitutes ":pDataIncep" in the SQL and times psql. The window tests' Cauta helper changes in the same way.